The universe game screen shows buttons that do nothing. When a game entry has no address for its store button, the big main button still appears, and its previous command has already been cleared. Platform slots that the game never fills also stay visible. A platform badge with an empty link still acts like a clickable button and sends its stat.

The wanted behaviour is this. A button appears only when it has somewhere to go. A platform badge without a link shows only as a picture. Unused slots stay hidden. Players should not run into dead controls.

Today `fill()` looks up `but_main_1` only inside the loop over type-2 buttons, and only when `mainbut` exists. It clears the button's commands and adds a "url" command no matter whether `button.link` is empty. Nothing ever hides the button, so a game without a store link keeps the layout's default button, which opens nothing. The platform slots `bpl1` through `kMostPlatformSlots` get their commands cleared, but they stay visible. The filling loop then adds "url" and "send_univers_banner_stat" commands to every slot it uses, even when the link is empty.

My approach is to reset state up front and turn each control on only when it is justified. I hide `but_main_1` before the `hasMain` check, so the button stays hidden even when `mainbut` is missing. It becomes visible, and gets its command, only for a button with a non-empty link. The platform reset also hides each slot. A slot that gets filled becomes visible again. The slot's enabled and hoverable flags follow whether the link is non-empty, and the two commands are added only in that case. I keep badges without a link visible because their image is still meaningful as an indication of the platform. Making them non-interactive is better than dropping them. This matches what the link-button helper and the credits and rate dialogs are getting in the same pass: visibility follows whether there is a URL to open.

One edge case is several type-2 buttons. The last one with a link wins, and an empty later one does not hide an earlier valid one, because I never set the button invisible inside the loop. Another is slots beyond the number of platform buttons, which stay hidden. A test should fill a game whose store link is empty and check that `but_main_1` is hidden. It should check that a platform with an empty link is visible but disabled, with no commands. It should also check that unused `bpl` slots are hidden.